City name labels on the map are drawn in the owning nation's colour on a dark band. For nations with dark colours, the name nearly disappears into the band and is hard to read. Every nation's city names should be readable on the band, while still showing which nation owns the city. Light nation colours should look exactly as they do now.

In `MainWindow::DrawMapMarks` each city label gets a near-black rounded band, and the text is drawn in `Colour(label.Colour)`, the raw nation colour. A dark nation colour has too little contrast against that band. Brightening the band would defeat its purpose, which the comment gives as staying readable on snow, sand, sea and forest. So I adjust the text colour instead. I keep the decision in the map-marks module, where the colour logic lives and can be unit-tested without ImGui. The new function `ReadableOnDark` returns the colour unchanged when its sRGB relative luminance is at least about 0.28, which is roughly 6:1 against near black. Otherwise it mixes the colour towards white in steps. No channel ever falls, so the hue survives. Because a lifted colour no longer shows the true nation colour, I draw a thin stripe in the exact colour under the name. I make the band a pixel taller to hold it and nudge its alpha to 210.

The test walks every flag, including grey entry 0 and the last one. It pins three things: every result reaches the luminance threshold, already-light colours come back unchanged, and dark ones never lose a channel value.